The toolbar has settings for auto-hide, hidden size, slide speed, start minimized and auto-opacity, but none of them does anything. A bar docked against a screen edge never slides away to a thin strip when the pointer leaves it, and hovering over that strip does not bring it back. When the bar has only one page, clicking the switcher should slide the bar in or out, but it does nothing. Auto-opacity never fades the bar either. These features should work as the settings describe: the slide animates at the configured speed, and a bar set to start minimized opens already slid out.

Today the bar class loads settings, fades in and out with FFadeTimer, and has FTimer1 and FTimer2 set to their intervals, but nothing reacts to those two timers. MakeTrans is private. The current alpha lives in a bare FCurAlpha that SettingsAccess resets on Read. DrawBank hands the whole picture to the window, and the window always stretches it to fit. So a window shrunk to a strip would show the picture squashed, not cut off.

I'll keep the edge and slide maths in a separate TDocking object that is built with the clock service. The bar then only runs the Qt timers and the window. The alternative is to fold the geometry into the bar next to PlaceWindow, but that would tie it to the widget and make it hard to test with a fake clock. TDocking holds the current alpha, the armed and sliding state, the slide rect and alignment, and decides which timers should run. RestartTimers turns that decision into starting or stopping FTimer1 and FTimer2. It skips the work while closing and runs after activation and after a fade-in ends. DoSlide gathers the window geometry, switcher zoom, hidden size, speed and monitors. It returns early without calling `done` when nothing slides. Otherwise it stops the auto-hide timer and drives SlideTick from the event loop. For StartMini I temporarily set the speed to 10, arm the auto-hide, and run one check, so the bar starts slid out with no animation. Finish must also stop FSlideTimer. The window gains SetPictureAlignment, so a partial window draws the picture at full size against the right side(s); ShowPicture sends both.

The timer handlers and accessors are public so tests can step them with the fake clock. One test docks the bar top-right with AutoHide=2000, moves the pointer away, advances past the delay, checks that the bar is shorter than full height but taller than one pixel midway and a one-pixel strip at the end, then hovers to bring it back to full size. A second test checks that the switcher cycles through three pages with a sound each time. With one page it slides to the switcher's zoom width, and with CheviCap set it closes the bar.